The download and mail tests build the expected error text from the C library's own wording for an error number. The program, though, reports the reason in the words it actually receives from Qt. On systems where those wordings differ, the tests fail even though the behaviour is correct. The expected text should match what users really see.

Today the expected reason in these tests is QString::fromLocal8Bit(std::strerror(errno value)), which is the C library's message for that number. The code under test probably gets its error text through Qt, for example from QFile's error string, and that wording comes from qt_error_string. Qt keeps its own translatable strings for common error numbers such as ENOENT and ENOSPC, so the two texts can disagree. The download test writes into a full or locked target, and the mail test reads a missing file and a folder. In both, the expected reason should be built the same way the program builds it: qt_error_string(row.reason), and qt_error_string(ENOENT) and qt_error_string(EISDIR) in the mail rows.

That means <cstring> is no longer needed in either test file. I also need to fix the comments so they say the text is Qt's wording, in the user's language where the system provides it. The download test's fallback stays as it is: a zero reason still gives an empty string, and that still leads to the locked-folder path. Both tests should now confirm that the reported error matches Qt's text exactly.